MusicXML files that are labelled UTF-8, or not labelled, but were saved in a single-byte code page often come out with U+FFFD in their texts. A Russian name in Windows-1251 such as Фёдор is lost because two of its bytes happen to look like a UTF-8 sequence. A text mixing UTF-8 and Latin-1 is lost the same way. The code page used should also come from the document's own bytes, not from the interface language. Each text should be read by its own bytes, and single-byte texts should keep their letters.

Today TextOfBytes serves both MIDI texts and mislabelled MusicXML. It keeps bytes that are UTF-8, reads them in cp only when IsPlainSingleByteText finds no UTF-8-shaped sequence anywhere, and otherwise runs ValidUtf8. That rule is right for MIDI, so I leave TextOfBytes as it is. For a document, though, one accidental shaped pair like "\xD4\xB8" is enough to send the rest of "\xD4\xB8\xE4\xEE\xF0" to replacement characters.

For mislabelled documents I need a different test, HoldsStrayByte. It walks the bytes, skips ASCII, and skips each whole sequence of UTF-8's shape. It reports true as soon as a high byte stands in no such sequence. That byte is evidence of a code page, even when a shaped sequence sits beside it.

A character cut at the end, as in "Caf\xC3", is too short to make a shape. That counts as stray, so the text reads as single-byte. An encoded surrogate or an overlong form is shaped throughout but is not valid UTF-8. Such a text has no stray byte, so it stays damaged UTF-8 with U+FFFD. With cp set to Utf8 the result equals ValidUtf8.

I pull the shape check out into a helper, ShapeAt, so both rules use it. I also share the UTF-8, then single-byte, then ValidUtf8 order between them by passing the predicate in.

For the code page I use ICU's charset detection. It only needs to choose between Windows-1251 and Windows-1252. It falls back to Western on failure or when the bytes leave it open, and it looks at no more than 64 KiB. It must never depend on InterfaceCodePage.

Tests should pin the Фёдор case, mixed and cut text, and surrogates in both code pages. They should also check that French, German and punctuation-heavy text come out Western, and that Russian prose comes out Cyrillic. A lone short word such as Скрипка, and empty input, should stay Western. The guessing test should set the interface code page and restore it afterwards.

The MusicXML reader and its encoding-label handling probably need to call these functions, and that still needs a look. The build probably also needs ICU's i18n library for ucsdet.